Ringing the refresh-cycle wake-up resumes waiting windows right inside the caller, so cycle code can run in the middle of whatever the shell is doing. Ringing should only end idle waits at the event loop's next turn, and should be usable on each background-timer tick so idle windows wake with the rest of the program.

Today CycleWakeUp is a QObject singleton. ring() emits rung synchronously, and waitAfterPass awaits it through qCoro on that signal with a timeout of kIdleWait or kOfflineIdleWait. Because the emit is direct, every suspended runCycle coroutine resumes inside ring() itself and starts its next pass on the shell's stack, possibly mid-change to the data set or online state. That reentrancy is the cause, and it gets worse once the shell rings on every background-timer tick. I could try a queued connection, but the qCoro signal awaiter makes its own connection. So I plan to hide the signal entirely and expose a static wait(longest) task next to ring(). The header then no longer needs QObject or moc, and the window no longer needs qcorosignal.

The implementation that defers the wake-up still needs writing and a look. The tricky case is a wait that starts after ring() is called but before the loop turns. My aim is for it to be ended by the next ring that reaches the event loop. A ring with no waiters should cost nothing. Tests should pin down several things: a waiter is still suspended when ring() returns, all waiters resume after one event-loop turn, and the timeout alone still ends a wait.